Icon rendering can stall for good. When a desktop entry found in a shared folder is a FIFO, or an entry's Icon= names a FIFO or a device such as /dev/zero, the render never finishes and that entry never gets an icon. A theme on a stalled mount does something similar. Stuck renders can also tie up the background work that launches and pastes run on, so the whole app seems frozen. Every entry should still get an icon, taken from the fallbacks when the real one cannot be read, and however many renders are stuck, other background work should keep running.

The icon store reads desktop entries and the icon files they name while rendering in the background. It probably does a plain open and read on whatever path it is given. Opening a FIFO for reading waits for a writer that may never come, and reading /dev/zero never reaches end of file. Either way the render job stays stuck, that URL's app and type icons never appear, and the store's rendering set never empties.

The more serious problem is where these jobs seem to run. If renders share the same pools as `runInBackground`, a burst of stuck renders takes every thread. Then launches and pastes queue behind them with no way forward. A slow theme lookup on a hung mount causes the same starvation as a FIFO, so refusing odd files alone is not enough. I want two fixes. The first is to refuse anything that is not a regular file before reading it, so the store falls back to a themed or symbol icon. The second is to keep render work off the shared pools, so that a render that never returns cannot starve unrelated work. I could enlarge the shared pools instead, but no fixed size survives enough stuck jobs, and that fix does nothing about the cause.

For the file check, calling stat first and then open leaves a window in which the path can be swapped. Opening with O_NONBLOCK and then checking with fstat that the result is a regular file closes that window and never waits on a FIFO. Symlinks to FIFOs or devices need the same treatment. Following the link and checking the target covers them. /dev/zero is a character device, so it is rejected before any read. The desktop-entry path and the Icon= path both need this guard, because the test covers both.

Moving renders to their own threads affects the existing appearance-change test. It lets stale light renders come back and then checks the result. If those renders no longer run on a pool that `test::settle` drains, the test has to wait for them explicitly. That is why the test calls `store.waitForRenders()` before settling, so that the store can be waited on directly. I also need to check that destroying the store while renders are still out is well defined.

The first new test makes three FIFO entries, one entry whose icon is a FIFO, and one whose icon is /dev/zero. It loads them and asks for each icon as a file row, so each one has its own type key. It then requires that every app and every type is rendered and that each URL has a tile icon. If the test fails, it must not hang. It repeatedly opens each FIFO for writing without blocking, which wakes any stuck reader, pumps events, and returns.

The second test uses fake sources whose `appIcon` blocks on a condition variable and counts how many calls are stalled. It loads 200 entries, which is more jobs than any pool has threads, and waits until at least one render is stuck. It then requires that a `runInBackground` job at `QoS::userInitiated` still completes. After that it releases the sources inside the store's scope and settles, so teardown does not leave threads blocked.